The loop that reads a JSON array, with its depth check, its end-of-input and separator errors, and its closing bracket, is written out twice. One copy decodes typed vectors and one decodes generic JSON values. They can drift apart, so it should live in one place that both use, with behaviour and error messages unchanged.

Today read_value for std::vector and the generic array reader beside the JsonValue decoder both do the same thing. They call enter(), bump past '[', and fail with "EOF while parsing a list" at kEnd. They read an element, then expect ']' or ',' (failing with "expected `,` or `]`"), call read_comma(']'), and finally bump and leave(). The only difference between them is where the element goes. I want to move that loop into JsonReader as a member template that takes an element callback. Each caller then supplies only a lambda that emplaces a value and reads into it. A virtual interface or a std::function would cost an indirection on every element in a hot parse path. A template keeps the call inline, and because it is a template it has to live in the header.

The callers keep their own checks before the array is read. The vector overload still checks for '[' and clears out first. The generic reader still emplaces the Array variant. The depth limit stays with the reader, which still counts one level per array through enter(). Tests should cover the empty array, nesting up to and just past kMaxDepth, a trailing comma, a missing separator, and input that ends right after '[' and after an element. The error text in each of these cases must stay exactly as it is now. Object reading is a separate path and I leave it alone here.